table.insert and table.remove are slow on the common path. Every call works out the array size through the general luaL_getn and luaL_setn routines: it pushes the string "n" and looks it up, fetches the sizes table from the registry, looks the table up there, and then moves every element through stack calls. The size rules must stay exactly as they are: a numeric field n wins, then the weakly keyed size table at registry slot 2, then counting elements. Scripts and C code that call luaL_getn or luaL_setn must see no difference. The update path should just do less work.

In this file luaL_setn and luaL_getn are built on two helpers. CheckInt reads the top value as an int, or -1 if it is not a number or is below -1, and pops it. GetSizes fetches the sizes table from registry slot ARRAYSIZE_REF (2), creating it on first use with itself as metatable and __mode "k". luaL_getn tries rawget of "n", then the sizes table, then counts from 1 up to the first nil. luaL_setn writes n into the field if the field already holds a valid size, and into the sizes table otherwise. Every step goes through the API, and a table.insert pays for the lookup once when it reads the size and again when it writes it.

I want the table library to find a table's size once, remember where it came from, and store the new size straight to that place. That needs the size logic in one place that the table library can reach below the API, and needs the "n" string to be interned once. It should not be rebuilt from a pushed literal on each call. So I am moving the whole array-size section out into its own unit, lua_sizes.cpp. luaL_getn and luaL_setn stay public there beside the new find and keep entry points, and this file keeps the references code. ARRAYSIZE_REF goes with the section. FREELIST_REF and RESERVED_REFS stay, and I reword the comment so the reserved slot 2 still says what it is for. I can't just make AuxGetn cheaper, because it would still pay for a second full lookup in luaL_setn.

The semantics must survive the move unchanged. A field n counts only when it is a number, and CheckInt's clamp means a negative n falls through to the next source. A size stored in the sizes table only applies when the field is not a valid size. Counting stops at the first nil. The sizes table must still sit at registry key 2 with weak keys, because external code may read it. The table library also changes: tinsert now writes elements directly, so it has to copy each value before the store, since a store can move entries. The argument type check must still raise the usual argument error.

The existing test on the order of size sources has to keep passing. A new test should check the sizes table directly. It should read registry key 2 and confirm the table is its own metatable with __mode "k". It should confirm that sizes set through luaL_setn show up under their tables, and that the entry goes away after the table is collected.